On the login frame, the password hint label can be enabled and show "the usual", but clicking it does nothing useful. Clicking the hint should open a popup with the full hint, matching the label's width, so users can read hints that don't fit in the label.

The login frame already holds the hint text, exposed through hintText(), and enables lblHint when a hint exists. The existing test checks only the text and the enabled state, so clicking the hint has no defined effect. A long hint is probably cut off inside the label, and the user has no way to see all of it.

I want a click on lblHint to show a popup, popHint, that sits under the label and is exactly as wide as it. Tying the width to the label keeps the popup lined up with the frame's layout. Sizing the popup to fit the text could make it stick out past the frame. The popup needs to close on its own, either on focus loss or by calling hide(). The test hides it straight away so it can't get in the way of the wrong-password and right-password steps that follow. The test should pin down three things: the popup becomes visible after lblHint->click(), its width equals lblHint's width, and the login steps that come after still behave as before.